Auto Arrange's Apply and Undo work on slot numbers rather than on the plugin copies behind them. Suppose a track's copy closes while the suggestion popup is open, or between Apply and Undo, and a new copy takes over that slot. The new copy then gets a rank that was meant for the closed track. Apply and Undo should only touch copies that are still the same copies they were. The user should also learn which tracks were closed and left alone, and how many tracks actually changed rank, so nothing is altered silently or wrongly.

Today the Apply branch of arrangeMenuResult loops over the captured proposals. For each one it records (slot, current) in the process-wide undo list and calls requestRank on the slot. Undo walks that list of slot/rank pairs and sends each rank back, skipping only slots whose `used` flag is zero. A slot's identity is just its index. If the bass closes and a newcomer joins into the same index, `used` is non-zero again, so Undo gives the newcomer the bass's old rank. Apply has the same hole, because the proposals are captured when the popup opens and the menu result comes back asynchronously. A reverb closing in that window lets a kick that reuses its slot receive the reverb's rank.

The fix is to address copies, not slots. I already have a copy identity I can check: ql::CopyRef, with ql::stillHolds telling me whether a slot is still held by that copy. So I'll capture the slot's uid into each proposal when arrangeProposals builds it, and expose a copy() accessor on ArrangeProposal. The undo list then stores a CopyRef, the old rank and the track name instead of a bare pair. Checking `used` alone can't work here, because a reused slot is also "used". Comparing names would be fragile, since two tracks can share a name or be renamed.

One small helper keeps Apply and Undo symmetric. It checks stillHolds, and if the copy is gone it adds the name to a closed list and reports false. Otherwise it sends the rank. It counts a change only when shownRank differs from the clamped target, matching requestRank's 1..8 range, so the count reflects real changes and not every request. Apply pushes an undo entry only when the send succeeded. That way Undo knows nothing about a closed copy and can't later hit whatever took its place. Undo always clears the list afterwards, whatever was skipped.

arrangeMenuResult now returns an outcome struct with `changed` and `closed`, which makes the behaviour testable without a popup. When anything was skipped and the target component is still showing, I show a small disabled-item menu headed "AUTO ARRANGE" with lines such as "Changed 3 tracks." or "Closed, not put back: Bass.". If nothing closed, I show no report, so the normal path stays quiet. The early return when the component is gone must now return an empty outcome. The header declaring ArrangeOutcome, the new report functions, the proposal's uid field and copy() needs updating, and the caller in autoArrange can ignore the return value.

Edge cases. A proposal whose rank already matches is still requested and still gets an undo entry, but it doesn't count as changed. With zero changes the first line reads "No track changed." or "No track put back.". For "track" versus "tracks", n == 1 is singular and everything else, zero included, is plural. The closed names join with ", ".

Tests should pin several things. The first is that a newcomer in a reused slot keeps its own rank after both Apply and Undo, and that the freed slot's requestedRank stays 0. Next, `changed` should leave out copies that already had the proposed rank. The `closed` list should hold the closed names in proposal order. Undo should touch only copies Apply actually reached and leave no undo item behind. Last, a table of cases should check the exact report lines for both Apply and Undo.